The public structs that describe disposal handling, BufferNeeds and SurfacePlan, use lower camel-case field names. The rest of the painter code uses PascalCase, including the painter's own members such as Image and Composite. Their fields should follow that same style so the API reads consistently.

BufferNeeds has two fields, backdrop and composite, and SurfacePlan has four: surface, copyCompositeToScratchFirst, copyToCanvas and eraseAfter. These stand out beside the PascalCase names used elsewhere, such as the painter members Image, Composite and OnBeginAnimation. I'll capitalise each field: Backdrop, Composite, CopyCompositeToScratchFirst, CopyToCanvas, EraseAfter. Capitalising surface would give Surface, which is the name of the enum it holds, so a declaration like "Surface Surface" would shadow the type inside the struct. I'll call that field PaintSurface instead. The types, the defaults and the comments stay the same.

Other code also has to change. NeedsFor and PlanFor write these fields. The disposal tests read them, though the tests' own Case members can keep their names. The FrameFacts fields that the host fills, such as empty, hasLoopExtension and disposal, follow the same convention and should be renamed too. While I'm in the host, its p_ member becomes Painter. No behaviour changes, so the existing tests only need to compile against the new names and pass as before.